Saving the state file writes a temporary file and then renames it over the old one. On Windows that rename is not guaranteed to replace an existing file in one durable step. The goal is that the saved state reliably replaces the previous file on every platform, and that the replacement has reached disk before the save is reported as successful.

Today ecrire_fichier_etat writes to a temporary file in the same folder and then calls std::filesystem::rename(temporaire, cible, ec). If ec is set, it removes the temporary file and returns false. On POSIX this maps to rename(2), which replaces the target atomically. On Windows, how std::filesystem::rename behaves when the target exists depends on the library implementation, and nothing makes it flush the move. A crash just after the save could therefore leave the old state in place, or no file at all. I don't want to put a Windows branch inside the state code. Instead I'll add a platform function, remplacer_fichier, next to dossier_donnees_local. It returns a std::error_code, so the header needs <system_error>.

On Windows the function calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and turns GetLastError into a system_category error. I leave out MOVEFILE_COPY_ALLOWED on purpose: the source is in the same folder, so the move never crosses volumes. On POSIX the function just calls rename. The caller keeps its existing cleanup path. A test should check that saving over an existing state file succeeds and leaves the new contents with no temporary file. It should also check that a failed replace returns false and removes the temporary file.